When the host configures absurd I/O port counts, such as 0xFFFFFFFF inputs and outputs, the I/O layer trusts them. Start then tries to set the start state on every one of billions of outputs and never finishes in any useful time. Polling and state resets try to cover that many inputs too. I want the number of ports the I/O layer tracks per direction capped at a level no real camera reaches. With such counts, Start should still return, report failures for the ports the camera refuses, and let Stop work.

Today CIOBase takes the driver's GetIOPortCounts() at face value everywhere. The constructor loops over GetInputCount() to fill m_inputStates. Start loops over GetOutputCount() and sets each output to kStartOutputState under m_stateLock. Poll passes GetInputCount() to ReadInputs, and ResetStates reads the raw counts too. A host reporting 0xFFFFFFFF ports therefore drives loops of about four billion iterations and map sizes to match. That is the whole problem: nothing bounds a value the host hands us.

I'll add a private TrackedPortCounts() that returns the driver's two counts, each clamped with std::min against a new public kMaxPorts of 256. Everything that iterates or sizes state goes through it: the constructor, Start, Poll and ResetStates. GetInputCount and GetOutputCount keep returning the raw driver numbers, so the API still reports what the host configured, and only our internal tracking is bounded. I considered rejecting such counts outright in Start, but a hard failure is more intrusive than tracking a bounded subset. The camera already reports its real port count when it mismatches, so a failing poll stays the visible signal.

Edge cases: counts below 256 behave exactly as before. With a clamped input count of 256 against a camera that has two inputs, Poll fails once. Start writes 256 outputs, and each write past the camera's two should fail. I also need to check that ReadInputs and the work-item write path are fine with a port index up to 255. A test with the Cisco camera peer and 0xFFFFFFFF counts should pin down four things. Start returns true. GetOutputCount still reports 0xFFFFFFFF. The failure count is 1 + kMaxPorts − 2. Stop succeeds.